The wire examples tests overlap heavily with the rest of the suite. Cipher blocks, name and model digests, the image header and parts of the handshake are each pinned there and again in their own component tests. The result is a slow, repetitive suite that pulls in filesystem and updater code it has no need for. I want this file to keep only the examples that show how frames look on the wire during a real session. Each exact byte sequence should come from the session code itself, not from test helpers that rebuild frames by hand.

Right now the examples file mixes two kinds of check. Some tests exercise pieces in isolation. One enciphers an all-zero Blowfish block. One digests "client.dll" with `nameDigest` and `digestTransform`. One writes a 300-byte model to the temp directory and runs `modelDigest` over it. One checks `writeImageHeader`. The others walk one session through the handshake with `HandshakeOfOneSession`. That walk also dumps the client's hello and the client's key message, both built by test helpers (`helloFrame`, `keyRecordBytes`, `keyMessageCarrying`). It then RSA-decrypts the key message to get the record back. None of those client-side frames comes from server code. They only show that the test support agrees with itself.

The need is to have each behaviour pinned in one place. The digest and image-header values belong with the digest and updater tests. I still need to confirm that those tests cover the same inputs before I drop them here. The all-zero Blowfish block is already in the Blowfish tests. In the same sweep, the buffer form there takes over from the separate block API. Once these tests go, this file no longer needs `<filesystem>`, `<fstream>`, `<memory>`, the digest transform header or the updater header, so I drop those includes.

One example is worth keeping, but in a better form: the keyed drop notice "kicked". Today it is built with `emptyFrame` and `keyedFrame` under the key 00 01 .. 0F, and its bytes are compared with 8F 1E 34 CF 43 63 8D C0. The handshake already sets up `clientCipher` under that same key for step 5. So I add a step 6 there. It sets `session.sendCipher = clientCipher`, calls `session.sendDropNotice(wire::kDropKicked)`, and reads 8 bytes off `clientSide`. That way the server's own send path produces the bytes, and the expected dump stays the same eight bytes. I considered keeping the helper-built frame next to it, but then the same bytes would be pinned twice in one file.

The notice is 6 bytes, and the wire form pads it to 8 with zeros. The read must take exactly 8 bytes so that nothing extra is left unnoticed. The step also has to come before `platform::closeSocket(clientSide)`. I need to check that `testing::readBytes` exists in the socket support and blocks until 8 bytes arrive. I also need to check whether the `plain` and `plainLength` buffers are still used by step 3 once the key-message decrypt is gone. The key bytes 00 .. 0F are still needed for step 5, so their construction stays, with the comment trimmed to say only what they carry.

Other files change along the same lines. The game server test stops proving the 63-client cap, on the grounds that the handshake tests meet that limit. It attaches 20 clients and keeps the lookup checks, which still reach index 12. The OpenSSL comparison keeps products and quotients, and leaves modular powers, gcd and inverses to the RSA round trips. The Blowfish header loses `BlowfishBlock` and its two block functions, so any remaining callers need a look. The helpers `helloFrame`, `keyRecordBytes`, `keyMessageCarrying` and `keyedFrame` may now be unused, and probably should go as well.

The test should pin the exact 8 bytes the session sends for a kicked drop under the 16-byte key 00 .. 0F. It should also pin that the joined notice still decodes to the "Player joined successfully" line. The frame check-byte table stays as the one standalone wire example.